Delete, Backspace and Delete Word are handled by the page, and the page always works from its current view's caret, selection and column band. When a key comes from another view of the same document, the wrong bytes go, or a column band taken from the wrong view's rows does. The deleting view should decide what its key removes: a character, line feed or indent stop, its selection, a word, or its column band. The page should only say whether the document may lose bytes, delete them, record history and report status. This brings delete in line with how typing already works.

Today the view signals a delete and the page's EditorDelete(undoMode, unindent) does the rest against currentView. It reads the selection, asks GetCharacterAt for the character at the caret, or ComputeIndent with a fixed 256-byte buffer when unindenting. It widens a hit inside a line feed with IsInsideLinefeed and picks one or two bytes in hex through IsTwoByteUnit. Then it moves the caret with MoveCaretWithHistory, clears the selection, deletes, and calls UpdateCaretX under word wrap. EditorDeleteWord repeats most of this with FindWordBoundary. Everything is tied to currentView, so a second view's key acts on the first view's state.

The fix follows the split that typing already has through EditorTypeBytes and EditorTypeColumns. The view works out a description of the delete: its kind (Character, Selection, Word or Columns), position, length, undo mode and its caret before the key. It hands that to a virtual EditorDeleteBytes on the page interface, passing itself so the page knows which view's geometry to use. The page answers Done or Refused and writes back where the caret goes. I prefer this to keeping the signal and passing the sender, because the page would still be measuring characters, indents and line feeds. That belongs with the view, which owns the line index and the caret. The page keeps only the policy checks: IsEditBlocked, CanDeleteBytes, and the overwrite-mode warning with its AllowDeleteOverwrite escape.

The overwrite check now applies to every kind except Word. The old word path never checked it unless it fell back to EditorDelete. I keep that exemption and don't broaden the change. For a column band the page calls DeleteColumnBand with the deleting view. That means the column-edit code needs overloads of GetColumnBandRows and InsertColumnRows that take a view. Its own replace-on-type path then reports its status itself instead of going through EditorDeleteColumns. A negative result from the band delete is a refusal. Otherwise the caret goes to the band's first row, clamped to the file size, with navigation entries for the old caret and the new one.

For plain deletes I refuse a position below zero or at or past the end of the file, and any length of zero or less. I record navigation from the view's old caret to the delete position and delete with the edit's undo mode. I return the position as the new caret. The status message stays quiet for a single character in text. The character width now comes from the view's bytesPerChar (two when it is 2, else one) instead of the page, and a word delete always reports. Clearing the selection and refreshing the caret's x under word wrap probably move into the view, since it now places its own caret; I should confirm that.

Other work follows. EditorDelete keeps only an undo mode and forwards to currentView's DeleteAtCaret. EditorDeleteWord forwards to DeleteWord with a direction of 1 or -1. Any caller that passed unindent must go through the view instead, since the indent stop is now part of the Character kind. The includes for the line index and line-feed helpers, and the key buffer constant, are no longer needed here. The test page stops connecting OnDelete and overrides EditorDeleteBytes, trimming the length to the document and setting the caret on success.

Tests should pin several things. A delete key in a non-current view removes bytes at that view's caret, selection or band, and its caret lands on the returned position. A refusal from the page leaves the document and the caret alone. Backspace inside a line feed or at an indent stop takes the whole unit. The status message appears and stays quiet under the conditions above.